Text resources can only take one inserted value, "%1", so a message that has to name two things (for example a value and where it came from) cannot be built from a resource string. Loading a text with "%1" and "%2" both filled in is wanted.

Today LoadStringArg loads the text and walks it once. Each time it finds a '%' followed by '1', it puts the argument in its place and skips the marker. Everything else is copied as is. A second placeholder is never recognised. I could call the one-argument version and then run a second replace for "%2". But if the first argument itself contains "%2", that text would be substituted too. So I generalise the single pass. A private helper takes an array of arguments and a count. It reads the digit after '%' as an index from '1'. It substitutes only when that index is below the count.

Markers with no matching argument stay literal, such as "%3" with two arguments. So do "%0", "%%" and a trailing '%'. Subtracting '1' from a smaller or negative char wraps to a large size_t, and that fails the bound check. With a count of 1 only "%1" matches, so the existing function keeps its behaviour. The header needs the two-argument declaration. Tests should pin down both markers, their repeats and reversed order, and an argument containing "%2" being left alone. They should also check that unmatched markers and a final '%' are kept.